Handle hashes for half-edge vertices are pool slot numbers, and they come out in runs. Each hasher has to scramble them itself, or lookups in the map's hash index cluster. The map should spread any hash over its slots by itself, so users can supply plain, cheap hashes.

The vertex hasher multiplies the slot number, address over sizeof(HalfEdgeVertex), by the 64-bit golden-ratio constant and keeps the bits above 32. That is done because the map takes its home slot as hash & mask, and consecutive handles from one pool would otherwise fill neighbouring slots in runs under linear probing. Every other hasher used with the map would need the same trick. I am moving Fibonacci hashing into the map. The home slot becomes the top bits of hash times 0x9E3779B97F4A7C15, shifted right by 64 less the log2 of the slot count. That is more uniform than the fixed shift by 32, which only stirs the middle bits before masking. So the vertex hash can drop to the plain slot number.

The map side needs a shift member, kept in sync whenever the index grows. It also needs every probe start switched to the home slot: find, free-slot search, prefetch and take. The empty index must grow to two slots, because a shift of 64 would be undefined, so the shift starts at 63 with a mask of 1. It still needs a look whether any other hasher relies on the old mask behaviour. A test should insert many consecutive handles, check that all are found, and check that probe lengths stay short, including lookups in a map with no index yet.